The HTML reader drops comments entirely, so callers cannot see them. They cannot keep a template author's notes after the body, and they miss the VML backgrounds that Outlook templates put inside conditional comments. Callers also cannot tell where the DOCTYPE stands in the text. A page nested very deeply can keep the parser busy for hours. Attribute value positions can also be wrong when a value sits in a later tag or is followed by a non-HTML blank. I want comments and the DOCTYPE exposed with their positions, correct attribute value positions, and overly deep pages refused quickly.

Today the `Collector` walks Gumbo's tree with its own stack and records every element and its attributes as spans of the original text. Comment nodes are treated like text: only their end is used to extend the parent's extent, and nothing about them is kept. Callers that need comments have to work around this. Code that keeps notes between `</head>` and `<body>` checks for them by re-parsing the trimmed text inside a fresh `<head>…</head>` and testing whether the head still closes. Picture scanning never looks inside `<!--[if mso]>` blocks at all. I want the document to keep a list of comments, each with its whole span and its content span. Those callers can then scan comments directly, and a conditional comment's content can be read as a small page of its own.

Comment content means what lies after `<!--` and before the end the tokenizer found. That end can be `-->`, `--!>`, or nothing when the comment runs to the end of the text. I clamp the content end so it never falls before `start + 4`. Whole spans that are not valid are skipped. Because the collector pushes and pops nodes in stack order, the comments do not come out in text order. I sort them by start, the same way the elements are already sorted.

Once comments are ordered, I can also place the DOCTYPE. Only blanks and comments may stand before a DOCTYPE the parser accepts. So I skip HTML blanks and any comment that starts exactly where I stand. If what follows starts with `<!doctype` in any case, the DOCTYPE runs to the first `>`, or to the end of the text if there is none. I compute this only when Gumbo reports a DOCTYPE as present.

The attribute value spans need a fix too. The current code trusts `original_value`. That breaks when an attribute was carried over to this element from a later tag, as with repeated `<html>` or `<body>` tags, because the value then does not stand where this element's own tag does. The unquoted branch also stops at `QChar::isSpace`, which includes characters HTML does not treat as blanks. Rather than patching both problems, I read the value fresh from the text at the name's end, the way the tokenizer would. I skip HTML blanks, expect `=`, and skip blanks again. A quoted value runs to the matching quote, or to the end of the text if that quote never comes. An unquoted value runs to an HTML blank or `>`. When there is no `=`, the value is an empty span at the name's end. I only do this when the name span is valid, and `whole` includes the closing quote only when one was found.

Deep nesting is the other problem. The stack walk already avoids recursion, but Gumbo itself becomes very slow on hundreds of thousands of open elements. So I count nesting before parsing with a separate depth routine, bounded by `maxNesting`. If the count goes over the bound, I mark the document too deep and return with nothing parsed. That count has to follow the parser's own rules to avoid refusing legitimate pages. Elements the parser closes on its own, such as repeated `<p>`, `<li>` and `<td>`, must not add up. Markup it keeps open must add up even when stray end tags make it look closed. Markup inside conditional comments must count as well, since that content is now parsed.

Tests should pin down several things. A page exactly `maxNesting` deep still parses and its picture is found. One level more is refused, and so are nested tables, self-closing `div`s, end tags outside a cell's scope, formatting end tags around blocks, and deep VML inside a conditional comment. A table inside a div that the parser closes is not refused, and neither are implicitly closed paragraphs, list items and cells. I also want tests for comment spans with each kind of ending, for the DOCTYPE place after leading comments, and for attribute values taken over from a second `<body>`.